The wire-selection toolbar and menu actions (select segment only, select complete wire, split wire) always stay enabled. They ignore whether the controller currently allows each mode. Their enabled state should follow the controller's state, so users cannot pick a mode that does not apply right now.

Right now, syncFromControls mirrors only the checked state of segItem_, compItem_ and splitItem_ from the controls struct. Nothing ever disables these actions. The controls need to carry enablement for each of the three modes, and the window has to apply it. I'll add per-mode enabled flags to the controls and have syncFromControls call setEnabled on each item before mirroring its check state. The struct change lives in another file. I set enablement directly instead of routing it through mirrorCheck, because mirrorCheck only deals with the checked state. Toggling enablement doesn't fire the toggled handlers the test guards against, so it needs no signal blocking.

In MirroringTheControlsRunsNoChangeHandler, I'll set selectCompleteWireEnabled to false and leave the other flags at their defaults. The test then checks that "comp" ends up disabled and "seg" stays enabled. That catches both a missing setEnabled call on compItem_ and the complete-wire flag wired to segItem_. The existing check-state expectations stay as they are.